The table logic gets everything from one environment object: the host connection (connecting, sending, opening the lobby) and the UI and program hooks. This makes it hard to swap the network side alone, for example to wire tables together in tests or in a simulated game. The connection concerns should be a separate dependency from the environment.

Today TableLogic takes a single TableEnvironment, and calls env_.connectToHost, env_.sendToHost and env_.openLobbyConnection next to UI hooks like closeProgram. socketInfo compares a text against kSocketClosed to decide when to close. I want the connection side as its own interface, passed to the constructor before the environment. Then a wire harness or the simulated game can implement only the link part and reuse QuietEnvironment for the rest. Connect failures get their own entry that prints a system line with the address and reason. The socket notice becomes an enum kind, so a string mismatch can no longer be missed. Splitting the class is better than adding more virtuals to the environment, which would keep the two concerns tangled.

Every construction site has to change. In this test file, seatTwo and loser become TableLogic(env, env), since the fixture env probably implements both interfaces. The same goes for the other test files, the screenshot tool, RealGame (through a new hostLink accessor) and the wire harness. Tests should show that host and join still connect through the link and open the lobby, that a refused connection leaves the start button hidden, and that a Close notice still closes the program.